Right-clicking in the ride grid or the note field, or pressing the menu key there, opens the control's own built-in menu instead of our ride popup. That hides New, Edit and similar entries right where users expect them, and in the note field it offers a generic edit menu that bypasses our actions. The note should also behave like the grid: its popup menu's shortcuts should win over the main menu's while it has focus. Separately, ride filters are now passed as values rather than text, so the widget tests must build them that way.

The widget test for popup shortcuts today covers only the grid. It builds a window with a main-menu action on Ctrl+E and a popup with an item on the same key in widget context. It attaches that popup to a DBGrid, sends Ctrl+E to the grid, and checks that only the popup item fires. Nothing checks what happens on a context-menu request. Nothing covers the note control, which I take to be a DBMemo on RideField::note. Being a plain text edit, it probably still shows the standard text-edit menu on right-click.

The two request paths differ on a scroll area, which is where the grid and memo bugs come from. A mouse right-click arrives as a QContextMenuEvent on the viewport. The menu key arrives on the widget itself. If the control only reacts in one of those places, or leaves the default handler in charge, the user gets Qt's own menu or no menu at all. So the control has to take the request on both paths and show the attached popup at the given global position, instead of its own menu. DBMemo needs the same way to be given a popup as DBGrid's setPopupMenu. Its shortcuts should get the same widget-context handling, so Ctrl+E goes to the popup item while the memo has focus.

I make the existing test data-driven over "DBGrid" and "Note" rather than writing a second copy. The setup, the shortcut check and the new context-menu check are identical for both controls. Only the construction differs, and both are QAbstractScrollArea subclasses, so one pointer of that type holds either.

For the context-menu part I send a synthetic QContextMenuEvent twice. The Mouse reason goes to viewport() and the Keyboard reason goes to the control, both using the viewport's centre as the local point, mapped to global coordinates from the widget that receives the event. After each one I check that the popup is visible and is QApplication::activePopupWidget(), then hide it before the next. This says something about the implementation. Because the check runs right after sendEvent returns, the control must show the popup without blocking, with something like popup() rather than exec(). Otherwise the test would hang inside the nested loop. Checking activePopupWidget as well as visibility makes sure it is our popup that is open, not some other menu. I label the VERIFY with the reason so a failure says which path broke.

The other edit in this file follows from the filter change. RideFilter now hands out filter values through cyclist, year and month, and ADOTable::setFilter takes that value. So every call to monthText and yearText here becomes month and year with the same arguments: Eva, 2005 and month 3 or 4, and year 2004. The row counts and the behaviour the grid tests check stay the same. Only the way the filter is expressed changes. Other test files that build filters need the same switch. Their own coverage of wording and equality is handled there.

Finally, the new test needs QAbstractScrollArea and QContextMenuEvent included. I should also look at whether any control other than the grid and the memo takes a popup menu. If one does, it should get the same handling and a row in this test's data.